Record files whose lines end in CR alone (as old files from other systems have them) or in CR CR LF (as a file converted twice has it) are misread. Either they come out as one long line, or a stray CR is left in each line. All such files should be read line by line, like LF and CR LF files.

Today 読込_棋譜ファイル looks only for LF. It treats everything before the LF as the line and pops a single trailing CR. A file that uses CR alone therefore reads as one giant line. With CR CR LF, one CR stays in every line. The SFEN-lines reader splits on LF only and has the same problem. The UTF-8 check that reports a line number for broken text also needs to count lines the same way. So I want one place that decides where a line ends. I will declare it in this header as lineAt, returning a LineSpan with the end of the line and the start of the next. Every reader will call it rather than each repeating its own find('\n') logic.

The rule: scan for the first CR or LF. An LF ends the line. A run of CRs followed by LF counts as one line end. A CR not followed by LF ends the line by itself, and a later CR then starts an empty line. The last line needs no end, and next is capped at the size. Tests should cover LF, CR LF, CR CR LF, a lone CR, CR CR without LF, and a final line with no end. 結果 must still be 0 at end of file, with 行 left unchanged.